When a save into a directory that did not exist fails, it should leave nothing behind, yet today it can leave files and levels in place. The clean-up only knows about files it is told of by hand: the object's attributes, its data and copied damaged files. Other files the save writes there, such as a copy of time steps or a run's files, go unnoticed. Every file the process puts in place during such a save should count as the save's own, so a failed save removes it.

Today a replacing write ends in `AK_CommitReplacement` with a rename of the temporary file onto the target. `AK_RenameFile` and `AK_ReplaceFile` just rename and report. None of them tells anyone which path now holds a file. `NewProjectFiles` learns its files only through explicit `Wrote` calls in `SaveAs` and `KeepDamagedFiles`. Anything written by code that does not know about `NewProjectFiles` is missed, so that file and its directory outlive a failed save. Adding more `Wrote` calls would mean teaching every writer in other modules about the save. Instead I want one process-wide observer, a `std::function` taking the path, declared in the header. It is called only after a rename has succeeded, and only when it is set.

In `AK_CommitReplacement` I call it after a successful rename and before errno is captured. The captured error only matters on failure, and the observer never runs then. A copy probably ends in the same commit, but that still needs a look. `NewProjectFiles` installs the observer only when it actually made levels. It saves the previous observer and restores it in its destructor, and the explicit `Wrote` calls go away.

Work marks must not count as the save's own files, so `SW_WriteWorkMark` clears the observer around its write and keeps errno from the write itself. The loops that delete levels should pass over a level that was never made instead of stopping there. A test should check that a failed save into a new directory leaves no target, unless its copy stays marked or only its lock could not go.